Two places build a scikit-rf Network from a frequency list and S-matrices: Analysis.network() and a full-wave result's network. Each has its own copy of the import guard and Network construction. The wording of the missing-scikit-rf ImportError has already drifted between them. Both should share one path and give the same error, naming which caller needed the package, so they stay consistent.

Today `network` in this file imports skrf itself. If that raises ImportError, it chains a new ImportError saying Analysis.network() needs scikit-rf and how to install it. It then calls Frequency.from_f in MHz and builds a Network with z0 from the design and the optional name. `network_of` in the full-wave code repeats the same steps almost word for word, but its message begins "a network needs scikit-rf". I am pulling the import guard and the construction into a shared helper in the common front-end code, declared in its header. It takes a `who` string, so each caller keeps a precise message. I prefer that over moving one caller's copy into the other: neither file is the natural home for both.

The casts to float64 and complex128 stay in this caller, because the full-wave path builds its arrays differently. Non-ImportError failures must still rethrow unchanged. A test should pin down that, with skrf unimportable, Analysis.network() raises ImportError whose message starts with "Analysis.network() needs scikit-rf" and whose __cause__ is the original error. It should also check that name=None still produces an unnamed Network.